The crash-safety test for killed playlist saves can pass while proving nothing. It kills the saving child after a random sleep, and if no save has finished yet (especially in the first round), it silently skips files that do not exist. Its final check only asks that at least one playlist loads. A run can therefore pass without ever killing a save that overwrites existing files, which is the case the test exists for. The test should always exercise that case and check that every playlist survives intact.

Right now each round forks a child that loops, assigning one of two versions to every list and calling SaveAll on the directory. The parent sleeps a random 20 to 100 milliseconds and then sends SIGKILL. The timing is blind. If the child is still starting up or inside its first save when the kill lands, the parent's loop skips any missing .ply file, and the final EXPECT_GT(reader.Count(), 0) tolerates that some lists are missing. So the interesting path, a kill in the middle of replacing an existing file, may never be tested, and a save that loses files could go unnoticed.

Rather than tuning the sleep longer, which is still a guess on a slow machine, I want the child to tell the parent when it has finished a full save. A pipe created before fork does that. The child closes its read end and writes one byte after each SaveAll, exiting with _exit if the write fails. The parent closes the write end and blocks reading one byte. Only then does it sleep a shorter random interval under 40 ms and send the kill, so the kill falls somewhere in a later save. The parent closes the read end after waitpid so descriptors do not pile up over the six rounds. The child writes a byte on every iteration, so it can block once the pipe buffer fills. That only changes how far it gets before the kill, not whether the files are valid.

With that ordering, every file must exist after each round, so the existence skip goes away. readAll must return exactly one of the two texts. The final load must find exactly Lists playlists.